When the relauncher restarts the app, it passes the old command line through unchanged. A `--background` or `--foreground` left over from an earlier relaunch therefore decides whether the new window appears, even when the relaunch flags ask for the other. After a relaunch meant to bring the app to the front, the window can stay hidden, or the reverse. The relaunch flags should decide. The new instance should get exactly one of the two words, the right one. Everything else should stay as given, in order, and anything after a `--` should be passed through as is.

Today the relauncher takes the app path, the process to wait for, a flags value, a `--`, and then the arguments to start the app with. It hands those arguments on verbatim. The existing tests pin exactly that: `StartsTheAppOnlyAfterTheProcessEndsWithItsOriginalArgumen…` expects the original list, and the gone-process case expects `--headless --background` to come back untouched. The trouble is that the list is whatever the last instance was started with. A `--background` from a previous hidden relaunch keeps getting carried forward, whatever the flags say now.

I want the flags to decide and the argument list to be corrected to match. The tests use the value `1` to ask for the front and `1049344` to ask for a hidden start. The relauncher should first find the `--` separator in the app's own arguments, because anything after it belongs to something else and must not be touched. Before that point, the first existing `--foreground` or `--background` is rewritten in place to the wanted word and any later repeats are dropped. If neither word is there, the wanted one goes at the front. I could strip both words and always put the wanted one first. That is simpler, but it reorders an already-correct list such as `--headless --background`, so I keep the existing position. Replacing only the first match without removing duplicates would leave a stray `--background` behind a `--foreground`, which is the same confusion again.

The edge cases are an empty list, which should give just `--foreground`; duplicates; a wrong word at the front; and a `--background` that sits after `--`, which must survive and must not count as present. In the wait-for-exit case the relaunch asks for the front, so the app should see `--foreground` ahead of its original arguments. The environment, stdin and session checks there should be unaffected.

Each case needs a fresh fake app and temp dir, because one fake app only reports one run. I turn the gone-process check into a table of flags, given arguments and expected started arguments. Each row has a scoped trace so a failure names its row. The wait test's expectation changes to the original list with `--foreground` prepended.